The pie-series tests for the plotter backend are split in two. One data-driven test, pieFromMapSamples, covers pies built from map samples. A separate hand-written test covers what happens when the requested track does not exist. The two set up the same pie, the same signal spy and the same request, and they check the same kinds of things. I want the missing-track behaviour to be one more row of the data-driven test. The expectation stays the same: the existing pie is left untouched and no completion signal is sent. This keeps all pie expectations in one table and makes them easier to extend.

Today pieFromMapSamples always creates a USER_TAG_ONE track on kDevice and fills it with the given variant-map samples. It seeds a QPieSeries with an "old" slice of value 1 and spies on pieSeriesUpdateComplete. It then sends updatePieSeriesParallel with the range bounds from the row. The checks are that exactly one completion arrives and that the slice labels and values match the row. Next to it, pieOfAMissingTrackStays builds the same pie and spy, sends the request without adding any track, and checks zero completions and a pie count of 1. The setup is nearly identical. The only differences are whether the track exists and what is expected afterwards.

The duplication comes from the data table having no way to say "no track". So I am adding a leading bool column, hasTrack. Every existing row gets true. A new row, "a missing track leaves the pie and announces nothing", gets false, an empty sample list, a 0..0 window, and expects the labels {"old"} and values {1}.

In the test body, the track creation and the sample loop move inside an if on hasTrack. The completion check becomes hasTrack ? 1 : 0. I did consider keeping the separate test and only sharing a helper. Folding it into the table is lighter, though, and the existing label and value comparison already covers pie.count() == 1 and checks more. It verifies that the surviving slice is still labelled "old" with value 1, not just that one slice remains.

One point needs care. The old missing-track test set only seriesPie and trackId in its parameter lambda. It did not set rangeLeft or rangeRight. The merged version always assigns left and right, which are 0 and 0 for the new row. Those values sit inside the range the other rows use. I expect the backend bails out on the missing track before it looks at the range, so the 0..0 values should not matter. Still, I should check that the backend does not treat a zero window differently when the track is absent. Also, the send lambda probably sets trackId to USER_TAG_ONE as before, so the backend looks up the same track id the old test used.

Apart from that, the only other change is removing pieOfAMissingTrackStays from the private slots list and deleting its definition. Nothing else in the file should reference it. Since the test objects appear to be built fresh for each row, the hasTrack = false row should not find a USER_TAG_ONE track left behind by an earlier row. I should confirm that the measurement is reset per row, probably in init or cleanup, because otherwise the missing-track row would accidentally have a track.

What the combined test pins down is this: for every sample layout the pie is rebuilt in reverse key order with exactly one completion signal, and when the track is absent the pie keeps its old "old"/1 slice and no completion is emitted. The row names describe each case, so a failure reports which behaviour broke.